The level-play test, which wins level 1 through the core with both game timers running in virtual time, keeps its own private copy of the main window's timer rules inside a hand-written hooks class. That copy can drift from the simulation driver's virtual timers, which model the same rules. It also breaks whenever the hooks interface changes, such as the level introduction now receiving the level's goal instead of a text. The test should run on the driver's own virtual timers and line hooks, and still check the same outcome.

Today the test defines a VirtualTimers class that derives from tarvo::Hooks and models the window's timers by hand. set_paused(1) stops both timers. Any other value restarts them if they were stopped, and a restart counts each interval from the current virtual time, using a fixed clock_interval of 1000 ms for Timer2. timer1_interval restarts the Timer1 count only when the interval actually changes. The same class records the causes passed to show_message and the level numbers passed to show_level_intro. The test loop picks whichever timer is due first, moves `now` forward, calls Timer1Timer or Timer2Timer, and steers after each movement tick that leaves the timers running on level 1 with the snake alive.

There are two reasons to change this. First, the class is a second implementation of the timer rules that the simulation driver already has in sim::VirtualTimers, which is driven through the driver's line hooks. Two models of the same rules can quietly disagree, and then this test would pass against behaviour the driver does not have. Second, Hooks::show_level_intro now takes a LevelGoal instead of a string_view. The local override would no longer match, so the test would not compile as it stands. I could fix only the signature, but that keeps the duplicate model alive, so I'd rather delete the class.

The plan is to build a RecordingHooks, point its `timers` at a sim::VirtualTimers, and hand it to the game. RecordingHooks probably records each hook call as a text line in `calls`. The line hooks already stop both timers when the introduction shows, just as the window does. To replace the recorded vectors, I parse those lines. Lines starting with "show_message " give the causes, and lines starting with "show_level_intro " give the levels. The intro line goes on to hold the goal wording after the number, but std::stoi reads only the leading integer, so that trailing text does not matter. The test's idea of "running" becomes both the movement timer and the clock timer being enabled.

The hand-rolled loop becomes timers.run with a ten-minute virtual bound and a callback that receives which timer fired. The callback calls the matching core tick, counts it, and keeps the apple count while still on level 1. It steers only if the timers are running, the game is still on level 1 and the snake is alive. It returns whether play should continue: level still 1 and not dead. That return value is what ends the run at the tick that finishes the level or the snake. The old loop also stopped when the timers stopped. I should confirm that run treats a state with no enabled timers sensibly, which it probably does.

Other code moves with this. The Qt hooks, the line hooks and the intro window all take a LevelGoal now, and the level table carries goals instead of text. This test only depends on the intro line still starting with the level number.

The assertions stay the same. The game starts level 1 with the timers stopped, and the first key starts them. It reaches level 2 with at least 25 apples eaten on level 1, and both timers ticked at least once. The only message shown is cause_level_complete, the introductions shown are for levels 1 and 2, and the timers end up stopped while level 2 waits for a key.